The updater still carries out a comparison's rows through its own per-direction providers. They build target paths by gluing folder strings together and keep their own idea of a "root", separate from the locations the comparison actually opened. As a result, an update can disagree with the comparison it comes from, for example over location options or names below the root. It also reports only coarse row and byte progress. Updates should write through the same sides the comparison read, so every kind of location behaves alike. Each operation should be reported as it ends, and dry runs should be described in words.

Today TKNUpdateThread copies the two folder strings out of the engine when it is built, into LeftRootText and RightRootText. CreateProviders then makes up to four TKNUpdateProvider objects: one per copy direction, plus a second pair for the multi-thread file pass. A TKNUpdateWorker wraps one pair and runs each planned operation between ProgressStep and FailureStep. The static Destination computes a target as the destination root plus whatever follows the source root in the record's path. ReportFileProgress reads the transfer total, done count and current name straight off a provider object. So the run leans on provider state and plain string arithmetic instead of on the locations the comparison opened.

The root cause is that a provider is a second model of "a place files live", parallel to the one the comparison scans through. The folder string loses the location's options, and joining strings is not how a remote side names things. I want each worker to own a pair of sides, one per compared location, opened from what the run gives it. Location(right) returns the list's own Location(), which is what the side registry opens. Relative(rec, right) gives the record's path below that list's Folder, so a side resolves names itself. This also explains why there is no provider per direction anymore: a copy just reads from one side of the pair and writes to the other. Keeping providers and only fixing Destination would leave the two models drifting apart.

The worker class moves out of this header into the update module, next to the rules it now uses. The run is left as the shared hub every worker calls into, and everything it exposes must be callable from any worker. ReportStep bumps DoneCount and delivers the row progress. ReportBytes carries the byte progress by value, so nothing points into a worker's state. Record handles the end of every operation. Under OutcomeLock it adds the failure when the failure has a message. Otherwise it counts the row as done, or counts a left-over temporary when the row is null. It then raises the operation event. TellDryRun hands dry-run text to the engine. Only failures and the end should make a worker wait; progress and operation events are delivered without blocking. The lambdas capture the run, so I am relying on the run outliving its workers and on its end report coming after these.

MultiThreadFilePass gets the first worker passed in, so the second worker is the only extra thing built there. Each worker then has its own sides, and probably its own connections for a server. The provider members, CreateProviders, RootOf, Destination, the cached root strings and ReportFileProgress all go. The constructor shrinks to the plain fields. The old check that a local root must be an absolute path also has to find its place in the sides, or become unnecessary there.

A few edge cases need care. Row() must still return null for an index outside the result and for an Unlisted row, and no pass may act on those. RemoveStaleTempFiles records with a null row, so its counting must stay distinct from row counting. A record whose Name is empty stands for its folder, so Relative uses the Path alone in that case. Messages coming from a side may repeat the quoted name that the updater's own message already gives, and I want to strip that repetition. Notice still deduplicates texts under its own lock.

For tests, the FTP update tests should build their rows from a real comparison wherever possible, so that the update follows the comparison's own listing of the server. Rows should be laid out by hand only for names that no listing would give. The tests should pin down several things: uploads that create folders, forced deletions on the server, downloads that keep the server's exact time, and FTP-to-FTP copies with byte progress. Outcome counts should match the operation events raised, and failures should read without the doubled name.